Today the command-line tool refuses any structure option together with --compare, so I cannot see how the mix of lines by category (method code, project and other, and the rest) moved between an earlier run and now. --breakdown works only on a plain run. I want --compare with --breakdown to print the usual comparison and then the categories before and after, with code, comment and total lines. This should work in text, Markdown and JSON. If the earlier run was saved without --breakdown, the tool should fail with a clear message and not invent numbers. CSV can stay unsupported for this, with an explanation.

Right now parse() rejects the whole group of structure insights whenever a comparison is requested. The message is "the structure options do not go with --compare". The test table mirrors this with a "with a comparison" row that passes --breakdown and --compare and expects "--compare" in stderr. For --members the refusal is right, because members are not changes. For --breakdown it is only a gap: a comparison run could report the categories before and after. The only thing missing is the earlier run's category counts.

My plan is to narrow the usage check. --members with --compare stays refused, with its own message. --breakdown with --compare in CSV is refused because CSV holds one table. The EarlierRun reader needs an optional categories field, filled when the earlier JSON carries a breakdown. The Pipeline exposes earlier() so main can inspect it after prepare(). If the user asks for --breakdown and the earlier run has no categories, main fails before counting. The message names the compare path and says it was "written without --breakdown". I considered falling back to printing just the plain comparison, but that would quietly drop what the user asked for. Exiting with usage code 2 and empty stdout is clearer.

For output I would rather not touch the comparison renderers. insightOutput already receives PlainOutput, so I can carry categoriesBefore in it. When that is set and breakdown is on, insightOutput appends new report functions to the existing comparison output. Text gets a table under a "LINES BY CATEGORY" heading. Markdown gets a blank line and then a pipe table. JSON gets a "breakdown" object inside "comparison" that holds before and after per category, plus the usual addBreakdownJson on the root. That way the files and totals keep their own category counts. Keeping the comparison's own lines unchanged matters: a user who adds --breakdown should get exactly the old report followed by the extra section.

Edge cases: a count that is zero on both sides should still show, as "0 -> 0 (0)" for comments in the project row. Deltas carry an explicit sign. Markdown uses the arrow character and bolds the TOTAL row, which comes last. CSV never reaches this branch, but the switch still needs a case for it to stay exhaustive.

The test builds a tree with one class method, saves a JSON run with --breakdown, and also saves one without it. It then adds a module with a longer method and a comment. The text output must begin with exactly the plain comparison's lines, ignoring time. It must contain the heading, with rows "Method code 2 -> 4 (+2) 0 -> 1 (+1) 2 -> 5 (+3)" and "Project and other 1 -> 2 (+1) 0 -> 0 (0) 1 -> 2 (+1)" once whitespace is simplified. In JSON, comparison.breakdown.method.before.code must be 2, after.code 4 and after.comment 1, and totals must still contain breakdown. The Markdown output must contain the method row, and its last line must be the bold TOTAL "3 → 6 (+3)", "0 → 1 (+1)", "3 → 7 (+4)". Comparing against the plain earlier file must exit 2 with empty stdout and the "written without --breakdown" text.

Finally, the badOptions rows change. The old combined row becomes "members with a comparison", still expecting "--compare" in stderr. A new row checks that CSV with --breakdown and --compare reports "CSV holds one table". I still need to check that checkInsightOptions does not also reject breakdown in CSV first with a different message, or that row would fail for the wrong reason.